Across the project, comments and names still refer to the form's controls by their old designer names, such as Memo2, UpDown1, PaintBox2 and RadioButton1. Readers have to guess what each control is for. The fuzz target's header comment should name the neuron count field by its descriptive name, neuronCountBox, as the other files now do. Its one-line if and for bodies should also follow the project's layout, with the statement on its own line.

The fuzz target checks that any text in the neuron count field gives a count from 1 to 10, and that this count matches a separate reference reading in referenceCount. Its header comment still calls the field Memo2. The tests and the viewer now describe controls by role, with neuronCountBox, neuronSpinner, historyBox and staticButton, and timer() replaces timer1(). This comment should say neuronCountBox so it reads the same way. The object name the tests look up with control<QLineEdit>("Memo2") stays as it is. Only prose changes here, so the harness's behaviour must not change.

While I am in the file I'll apply the same formatting the viewer got. require, the digit loop in referenceCount, the size check and the byte-per-unit loop in LLVMFuzzerTestOneInput each have a body on the same line. Each body moves to its own line, without braces, to match the unbraced style already used elsewhere. The logic stays the same: odd first byte means one code unit per byte, even means little-endian pairs, and size zero returns early. No new test is needed. The existing fuzz corpus and the neuron count tests should still pass unchanged, which confirms the edit is cosmetic.